The helper that gives a test a working folder lives under the link tests, yet cli, network, unplug, upgrade, fault-matrix and app tests all reach into that directory for it. There are also two separate helpers for closely related jobs: one for a throwaway folder and one for switching into an existing folder. I want a single shared helper in the common test support area that covers both uses, so that test code stops depending on link-test internals.

Today this file includes tests/link/tempFolder.h and uses two types from it. terminalImage uses InFolder on NEXALO_FW_SAMPLES_DIR, probably to load the application file relative to that directory. The fixture and the refused-connection test use TempWorkingFolder, whose path() is passed to runProcess as the working directory. Many other suites use the same header, some through a relative include from inside tests/link or tests/upgrade. I will fold both uses into one type in tests/support/workingFolder.h. Constructed with no argument, it makes a fresh folder. Constructed with a path, it works in that existing folder. Both forms keep path(). A single name is easier to find and to reuse than two near-duplicates.

The risky part is ownership. A folder the type creates should probably be removed when it goes out of scope. A folder it is handed, like the firmware samples directory, must never be deleted. Both forms should restore the previous current directory on exit, if the old helpers changed it, and I still need to check that. Every include site has to move to the new header, the old header goes, and the build may need a look if it lists test sources. Tests should pin down that a given folder and its contents survive destruction, that a created folder is cleaned up, and that the working directory is back where it started afterwards.